The updater's POSIX code opens file descriptors as raw ints and closes them by hand. This is spread across the settings records, the operation log and the package source. Each site has to remember to close on every path. The wanted outcome is that descriptors are owned and released automatically. Close failures should still be reported where callers check them.

In the settings records, CreateWhenMissing opens the path with O_CREAT | O_EXCL, and a failed open counts as success only when errno is EEXIST. Otherwise it returns whether ::close succeeded. That return path is short, so it does not leak, but it keeps a hand-managed int. The operation log and PackageSource are moving to vx::posix::OwnedFd, so this spot should follow the same pattern. I wrap the open result in OwnedFd and test it through its boolean conversion. I return file.Close() so a failed close is still reported rather than lost in a destructor.

One edge case matters. errno has to be read straight after the failed open, before anything else could change it. Constructing OwnedFd from an invalid descriptor probably makes no system call, but that is worth confirming in owned_fd.h. Once the change is in, the file no longer needs <unistd.h>. A test should cover three cases: a missing file is created and returns true, an existing file returns true, and an unwritable directory returns false.